Every caller that drives SectionReader has to remember whether it is inside a parted Photogroups child and choose between read() and readPart() itself. ChildReader carries its own flag for this. SectionReader should work that out on its own, so callers only ever hand it child nodes through read().

Right now SectionReader exposes enter(), readPart() and leave() beside read(). The choice between readPart() and read() lives in ChildReader, which sets its own inParts_ in enter() and leave() and routes every node through a private read() helper. The state really belongs to SectionReader, since it already calls photogroups_->begin() and end() around the parts. Leaving the flag outside means any other caller has to copy it. So I'm moving a bool inParts_ into SectionReader. enter() sets it after photogroups_->begin(), and leave() clears it after photogroups_->end(). read() checks it inside the kPhotogroups branch and calls photogroups_->part() instead of read(). I'm dropping readPart() rather than keeping it as a wrapper, so there is only one entry point.

Once that is done, ChildReader drops its flag and helper and calls reader_.read() directly. That covers the pcdata text node too. The header comment for read() needs updating. The flag is only checked under kPhotogroups, so control points are unaffected. A test should feed a parted Photogroups child and confirm each node reaches part(). It should also check that nodes after leave() go back to read().